The test suite checks the same behaviours in several places, so one change breaks many tests and the suites are slow to read and maintain. Each test should pin down only what it exists for, with overlapping assertions trimmed, while coverage of real behaviour stays intact.

The FTP test DeliveredFileIsUploaded sets an UploadFolder of "upload/%Y/%M" and a fixed server time. It then asserts four things. An upload-started event exists, and its text1 is the local "dl/a.txt". The upload-ended event carries 226. The file lands in 2023/11 on the server. The test's point is the delivered file arriving in the dated folder level by level, and the ended event and server file already prove that. The started event's payload is probably pinned by other job or event tests, though I still need to confirm that before dropping it here.

Across the other suites I am trimming the same way. I am removing assertions that repeat other tests and merging the two WriteFileAtomic tests into one. I keep the ended-event check with its text2 diagnostic, because a failing transfer should still explain itself. I also keep the exact server path check, which is what proves the dated folders were made.